The firmware upgrade thread and the cancel path send upload chunks with a bare command code 9. A reader cannot tell which command that is, and the two calls could drift from the protocol's command list. Both should use the protocol's named upload-chunk code.

Today `UpgradeFirmwareThread` sends each chunk with `SendDataChunks(9, chunk, number, job->chunkCount)` inside its retry loop. `CancelFirmwareUpgrade` sends a zero-filled chunk numbered `count + 1` with the same literal 9. Nothing at either call says that 9 is the upload-chunk command. If the command numbering ever changes, these two spots would be easy to miss.

I'll pass `CommandCode::kUploadChunk`, cast to `std::uint8_t` because `SendDataChunks` takes a byte code. I want the enum's symbolic name rather than a file-local constant, so the protocol's command list stays the single source. I still need to confirm that `kUploadChunk` really has the value 9 and that the enum's underlying type fits in a byte. Otherwise this quietly changes what goes on the wire. Behaviour should not change: the retry pause, the chunk numbering and the cancel filler all stay as they are. A test should check that the code byte sent for an upload chunk and for the cancel filler is still 9.